Saving a stored file has two weaknesses. The clean-up that runs at start removes any file named like the stored file plus a dot and six letters or digits once it is a minute old. That pattern also fits ordinary names a user or another program might give, such as a ".backup" copy, so such a file can be deleted. Saves should also keep a symbolic link a link and update the file it points to. A crash or full disk mid-save must never leave a truncated file where the good one was.

Today `StoredFile::write` uses QSaveFile. It makes the folder, opens, sets owner-only permissions, writes, flushes explicitly and commits. The explicit flush is there because commit can report success after its own final flush failed. `removeLeftovers` matches that temporary naming: it lists `name.??????` in the folder, checks the tail against a dot plus six alphanumerics, and removes matches older than sixty seconds. The trouble is that the pattern is not ours alone. "notes.backup" or "data.old123" fit it, so the clean-up could delete a file it never made. I can't make QSaveFile choose a more distinctive name, so the fix is to write the temporary file myself.

I'll use a QTemporaryFile beside the destination, named from the destination plus a fixed tail, `.vantrel-save-`, plus the six X's it replaces with random characters. No one else would give a file that name, so the clean-up can match on exactly that tail without doubt. The regular expression is built with `QRegularExpression::escape` because the tail contains a dot. The glob passed to `entryList` uses the same tail. QTemporaryFile already creates its file owner-only, so the separate permission step goes, and the file is private before the first byte. After writing I flush and then `fsync` the handle, so a crash cannot leave the rename pointing at data still in flight. After that a plain `::rename` over the destination makes the replacement atomic. Only after a successful rename do I call `setAutoRemove(false)`. On any earlier failure the temporary file is removed when the object goes away.

Symbolic links need their own handling. Renaming over the link itself would replace the link with a regular file. When the path is a link, I take `symLinkTarget()` as the destination, create the temporary file beside that, and rename onto it. The temporary file then sits in the same folder as the file it replaces, so the rename stays within one filesystem.

Error text needs care. A failed write or flush sets the QFileDevice error, but a failed `fsync` or `rename` only sets errno. So the message comes from `errorString()` when the file reports an error, and from `qt_error_string(errno)` otherwise. Edge cases still need a look. A dangling link whose target folder does not exist will fail at open with an error message, because only the link's folder is created. I also need to confirm how `symLinkTarget` handles a chain of links. Temporary files left under the old QSaveFile naming will no longer be cleaned up, which is acceptable.

Tests should pin down several things. A file named like the stored file plus ".backup", even if old, survives `removeLeftovers`. An old file carrying the new tail is removed, and a recent one is kept. A save through a symbolic link leaves the link in place with new content in its target. The saved file is owner-only even when the previous one was not. A failed write leaves the previous contents untouched and no temporary file behind.